The login dialog's remembered password has two problems. It fills in the secret store's saved password for whatever user name is showing, even a different user's. And when no keyring is running, the warning is a modal box that holds up the login. The password should be filled only for the user it was saved for, and the warning should not block anything.

Today Form_Load falls back to shell::SecretStore::Read(PasswordSecretKey()) whenever the registry password is empty. Nothing ties that value to a user, so a different mailbox gets someone else's password. The prefill check also compares user names without trimming, so a stray blank clears the password. The fix is to also keep the trimmed owner user name under PasswordOwnerSecretKey(). The password is filled only when that owner matches the trimmed txtUserName, and an empty user name gets nothing. RememberSettings has to write the owner alongside the password, and probably drop it when the password is dropped; I still need to check that part. The prefill comparison should use TrimBlanks on both sides.

For the keyring notice, I'll move the once-per-run logic into TellNoSecretStore. It shows a non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer, because the login goes on to the main window and its keep-alive has to run while the notice is open. ResetSecretStoreNotice closes the window as well as clearing the flag. SecretStoreNotice() exposes the box so tests can check it. Tests should pin down three things: the password is not filled for a different or blank-padded user, it is filled for the matching trimmed user, and the notice appears once, stays non-modal, and goes away on reset.